The header comment on row collections bound to item lists is hard to read. Its lines wrap unevenly and run long, and the point about counting-run placeholders interrupts the account of row objects. It also never says when such a placeholder takes a real value. The comment should read cleanly and be complete.

The comment currently says that a binding's placeholders are a counting run of the base list, with no value apiece, and that the collection's own readers read them as numbers. That sentence sits between the index-placeholder sentence and the account of weakly held row objects, and one of its lines runs far past the width of the rest. A reader following how rows are made loses the thread. The comment also leaves out the exception: an entry reached by reference does take a value.

I'll keep the wording about rows made on request, held weakly and stored once their size or flags change. I'll rewrap it to the width used above and move the counting-run sentence to the end, adding that only a referenced entry takes a value. This is comment-only, so no behavior changes and no test applies. I still need to check that the reference path really materializes an entry, so the comment doesn't claim more than the code does.